The per-sounding record type is called ProfileData. That name says nothing about what it holds: the readings of one sounding station. Containers are already called StationList and variables are already named station. I want the type itself to carry the station name, so that readers, plotting, section, inversion and CLI code, tests and fuzzers all use one consistent vocabulary for a station record.

Everywhere a single element of a StationList is handled, the code declares it as ProfileData: in readers like readTaggedFile, in composeSheet and shownModel, in writeStation and stationNumberOf, in fittedModels, in SectionWindow::fitLineModels, and across the tests and the fuzz target. The data it carries is the station number, point code, AB/2 spacings, resistivity, the IP columns and so on, one record per sounding station. "Profile" wrongly hints at a whole line of stations. The header is data/ProfileData.h, and I will offer the type as Station from data/Station.h. I will repoint every include that pulls in ProfileData.h, and where includes are sorted I will reorder them so data/Station.h sits in alphabetical order.

This is a pure rename. No field, method or behaviour changes; appendPoint keeps its signature. In the model overlay tests I only retype the local station objects and the value-initialised reset of s.stations.front(). A full build is the real check that no use of ProfileData is left behind, including the seeded generators and the CLI helpers. The existing tests should pass unchanged, since their assertions do not depend on the type's name. I will not keep a ProfileData alias. A half-renamed vocabulary would defeat the purpose, and I expect the type to be internal to the project, though that is worth a quick check.